When the firmware update window reports a failure, the system's reason (and any hint) is glued onto the specified message after a blank line, so the box never shows the exact text the specification asks for. The serial layer also carries hint wording that belongs to the window, such as telling the person to press Refresh Serial Ports. The error box should show the specified title and text alone, with the reason and the window's hint in expandable details behind "Show Details...". This covers, for example, a listed port that cannot be opened when Begin Update is pressed.

Today the missing-description report is one block of text. The test reads it with BoxText and expects the specified message, then "\n\n", then the system's reason naming the file in parentheses. Hints are set as finished English strings inside the serial drivers. On Windows, OpenError fills error.hint from kBusyHint or kGoneHint, LineError uses kHungUpHint, and OpenDevice uses kNotSerialHint. The gone hint already says "press Refresh Serial Ports", which is a button in the update window, not something a serial driver should know about.

The root of the problem is that two things are mixed together: the specified message, and the diagnostic material made of the reason and the hint. As long as they share one string, the shown text cannot equal the specified text. The drivers also cannot word the hint well, because the right advice depends on the host that shows it. The hint strings are therefore leaving the drivers. Each driver records only a classification on the SystemError, such as SystemFault::PortBusy, PortGone, NotSerial, LineHungUp, and on the other host NoPermission and PortNotListed. The window turns that fault into its own wording. The driver tests change along with this: they check error.fault rather than searching hint text for "unplugged" or "plugged in".

For the box, I am switching the report to a task dialog. Its main text holds the specified message exactly, and its expandable details hold the reason, a blank line, and the window's hint. I could keep a plain message box and only move the hint wording, but the text would still not match the specification. A second message box for the details would be clumsy. The task dialog's folded details give the person the reason on request without changing the specified text.

There are some edge cases. The specified texts carry trailing spaces, for example "Unable to open serial port COM58     ", and these must survive exactly. A fault of None gets no hint, so the details are then just the reason. The details control exists but is hidden until "Show Details..." is clicked, so tests must find it whether or not it is visible. Under Wine the dialog comes from comctl32's task dialog, so I will check what its children are. The assumption is Static controls for the text and the details, and a Button for the expander.

The tests need helpers that fit this. BoxTexts returns the texts of the Static children that hold text, in order: one entry for a message box, and text then details for a task dialog. ChildWithText finds a child by class and exact text. The missing-description test becomes a check that there are exactly two texts, that the first equals the specified message, and that the details name the file. It still checks that the box appears before the window shows. A new test opens the window on the listed port COM58 without a real device behind it and presses Begin Update. It then awaits "Firmware Update Error" and asserts the text alone, then asserts that the details contain "(COM58)" and the Refresh Serial Ports hint after a blank line. It checks that the details start hidden, and posts a click to the expander. While waiting for the details to become visible, the box's caption has to be added to the owner's expected captions, probably so the wait does not treat the still-open box as unexpected.

Finally, after closing the box, the test should pin down that the window is idle again, with Begin Update reading "Begin Update", and that Cancel still ends the run with kCancelResult. The hung-up check in the shared line test changes as well: it now requires SystemFault::LineHungUp, because each host now words that hint itself.